The drive-data run falls short in several ways. A refused restore write comes back as an ordinary read-back, so the row shows a value instead of a failure. Rows whose key size differs from the object's type, and compare rows whose file value cannot be loaded, fail without showing what the drive holds. Store offers only the full motor-then-control sequence and never says which object was refused or with what code. A refused restart goes unreported. The drive's identity cannot be read. After a verify whose drive never came back, send-retry stays off. All of this should work and be reported.

Today a write refusal reaches the run through a side channel. The link's `TakeWriteRefusal` hands over a stored abort code, and the store path takes it after each answer. The row path never asks. In `Phase::Rows`, `OnValue` passes any value for the expected key to `TakeAnswer` as a good answer. A refused restore write is answered with a read of the object, so that read-back gets compared against the file and shows up as True or Alarm. The fix is to let the delivery carry the refusal and the data width. `OnValue` then takes the whole `engine::Delivery`, and a nonzero `writeRefusal` sends the row to a separate `TakeRefusal`. `TakeRefusal` marks the row Fail, notes Refused and keeps the abort code. `TakeAnswer` gets the answer's bit width, from `dataBits` or from the segment byte count times eight. It passes that to `ReadDriveValue`, so the displayed value and the comparison use numbers rather than raw bits.

Preparing a row is also too strict. In restore, a key size that differs from a typed object's size gives BadSize, and any load failure fails the row in restore and compare. I want to separate what is written from what is read. A size mismatch gets its own note, which carries the type text. Restore still skips the row. Backup and compare read it anyway, but the row is never True, because any note turns the result into Alarm. When the load fails, compare still reads the drive and restore skips the row. The write width comes from the object's format, not the key. I keep the format and the load together in a single plan member instead of `format_` and `expectedValue_`. Start now clears every per-row field, including the raw values and the abort code, so a second run shows nothing left over from the first.

Store was hard-wired as step constants 1, 2 and 3. I could add more step numbers, but a small table of wait, key and value steps expresses the variants directly. The variants are the full store, control only, motor only, and initialise, which writes `kInitialiseValue` to the control key. Restart is routed to `Restart()`. A refusal, or an abort whose code is 0 (which counts as GeneralError), ends the sequence. The result records the outcome, the code and the refused key. Only the full store waits `kStoreFinalWait` at the end; the single commands use zero waits.

Restart is fire-and-forget now, so a refusal is lost. I will remember that a restart was sent and catch its answer first in `OnResult`. A clean answer is just consumed. A refusal is reported as a finished Restart command, and if probing is running, probing ends as "back", because the drive never went away. The verify probe used to look for the first row that `Prepare` accepted and probe that row's key. It now probes a fixed key, which does not depend on the rows. The same probing also serves a standalone wait for the drive, which reports whether the drive came back.

Send-retry needs care. Backup now turns it on as well. `EndProbing` and `FinishRun` both restore it, because a verify whose drive never answered used to leave it off. Reading the identity is a new phase driven by the text reader. Each answer restarts the `kAnswerLimit` timer, and a timeout reports the identity as unanswered. `OnLinkLost` will switch over every phase, so probing, identity and commands each end properly.

Other code has to follow. The link interface drops `TakeWriteRefusal`, and the CLI face loses its `refusedWrite_` exchange. The event interface gains `CommandFinished`, `IdentityRead` and `DriveBack`. Tests should feed deliveries with bits and a refusal. They should pin down that a refused restore row is Fail with its code. A key-size mismatch should be read but never True. A store sequence should stop at a refusal and report the refused key. A restart refusal should be reported, and send-retry should be back on after a failed verify.